When no calculator, notepad or paint program is installed (common on Linux desktops), choosing that tool in the tools window minimizes the window and nothing useful starts. The user should instead get a clear warning naming the tool and which programs were searched for, with the window left in place.

Today `ToolsWindow::startDeskTool` always calls `showMinimized()` and then hands `platform::deskToolProgram(DeskTool(tool))` to the shell. Off Windows, that lookup is changing. When none of the candidate programs is found, it returns an empty string instead of falling back to a Windows name like calc.exe. So this window has to handle the empty result, or it would try to start nothing. I resolve the program once, up front. If it is empty, I warn through `seams_.dialogs` and return before minimizing, so the user is not left with a vanished window and no explanation. The warning uses the window's own `Texts` labels (calculator, notepad, paint) and `deskToolSearchText`, which lists the candidate names. The wording matches the menu-bar path in the navigation code, so both entry points say the same thing.

On Windows the lookup always yields a name, so the new branch only matters elsewhere. When a program is found, the start call stays unchanged, just reusing the already-resolved path. A test should put an empty tool path in place and check two things: the warning text includes the tool's label and the search list, and nothing was started. A second case with a fake tool on the path should confirm that the found path is what gets started.